In account search, a "%" or "_" typed into a field such as the owner's name acts as a wildcard. Typing "%" finds every name, and "_ванов" matches any single letter in front of "ванов". The typed text should be matched exactly as written, including these signs and a backslash. The LIKE matching of the in-memory tables must therefore honour backslash-escaped signs.

Today the beginning condition upper-cases the field text, appends "%" and quotes the result. Quoting stops a quote from closing the text, but it leaves "%" and "_" in the user's text as pattern signs. The fix I want is to escape "%", "_" and "\" with a backslash before appending the trailing "%". For example, "100%_" becomes name LIKE '100\%\_%'. I prefer this to rejecting or stripping those signs, because a name or address can really contain them. The escaping also has to cover the backslash itself, or a trailing one would swallow the "%" that follows.

The in-memory LIKE matcher has to read a backslash as "take the next sign literally". I still need to check whether it already does, since its current cases only cover "%", "_" and backtracking runs. The tests should cover several cases. An escaped "%" at the start must still allow an unescaped "%" right after it, so "\%%" accepts "%скидка" but not "скидка". Escaping must also work after a prefix, as in "100\%%". An escaped "_" must not match an ordinary letter. A doubled backslash must match exactly one backslash. An escaped "%" at the end must require the sign itself, so "%\%" accepts "50%" and rejects "50". The search tests should also confirm the generated filter text and that "%" and "_ванов" find nothing.